The abbey ruin at night looks unfinished beside the other scenes. The nave wall reads as flat plaster with a sparse, odd stipple rather than laid stone. The tower stump is a plain rectangle with stuck-on battlements. The empty windows have no depth. Nothing shows the moon falling on the broken tops. The ruin should read as moonlit masonry, with coursed blocks, dark joints, lit broken edges, window reveals and a little overgrowth. The moon's shaded face should be softer. Separately, the carpet runner in the throne hall sits too high on the floor and should lie further forward.

In `add_abbey` the nave wall is painted column by column from a crumbled top, made from `broken` noise plus a slope past x 480, down to row 500. Each pixel is `stone` unless a modular expression over `y / 9` and a staggered `x` lands on 0 mod 7, in which case it is `shade`. That gives scattered dark dashes, not blocks and joints. The tower is a flat `fill_rect` of `stone` with a `shade` side strip and six small rectangles as battlements, so it shares no texture with the nave. The windows are cut in `BLUE`, which lets the sky through. After that each one gets a `shade` mullion and its arch head is cut again. The first window is also filled a second time, which cuts its mullion away again. No line anywhere is lit by the moon.

I want one way to draw coursed stone that both the nave and the tower can use, each with its own top edge. I'll write a small templated `masonry` helper that takes a callable `top(x)`. It lays 9‑pixel courses of 18‑pixel blocks, offset by half a block on alternate courses. Each block gets a shade picked deterministically from `Random(seed + block)`, so the whole block has one tone instead of speckle. Joint rows and columns use a dark `joint` colour, and the top two rows under `top(x)` use `moonlit`. I could keep the modular pattern and just add a lit edge, but it would still not look like blocks. A lambda for the top also lets the tower's crenellations be a simple `x % 20 < 12` step and not separate rectangles. The `broken` noise becomes the `nave_top` lambda, so the nave's outline keeps its shape.

Draw order matters for the edges. The tower's shadowed side rectangle starts at row 192, just below the lower crenel top of 190, so the two lit rows on the battlements survive it. The lit rows are set last in the per-pixel choice, so they override joints along the broken top. Masonry now runs down to row 506 instead of 500, which closes the gap with the graveyard stones set around 498. For the windows I'll cut a wider arch in `joint` first, then the `BLUE` opening inside it, so each has a dark reveal. The mullion goes in all but the third window, which reads as fully broken out. The extra fill of the first window goes away. The tower's own window becomes a slightly narrower, very dark arch.

Ivy is drawn with `rng` before the graves. That consumes random numbers, so the graveyard's positions and sizes change too. That is acceptable for artwork, but anything comparing against a stored layer image will need refreshing. In the sky I lighten the moon's second colour to soften its face.

In `add_throne` the carpet runner and its two gold borders move together from 522–543 to 562–583. Its height and the gap between the borders stay the same. Whether the new rows stay above the bottom of the ground layer and clear of anything drawn later still needs a look.

A test should build the abbey layers twice and check they match exactly. It should check that pixels just under `nave_top` at a few columns are `moonlit`, and that the centre of the third window, the one without a mullion, is the transparent `BLUE`. It should also check that the throne ground has the carpet's red at row 570 and gold at rows 562 and 582, and no carpet colour at 530.